The ini file store can only learn about its file by reading and parsing the whole thing in one step. It should be able to tell whether the file is present, missing or impossible to inspect without parsing it, and then read the contents as a separate step.

Today `IniFileStore::Load` returns an optional pair of a `Seen` (the timestamps and whether the file exists) and the parsed `IniDocument`. It gives nothing when the file is there but cannot be used. Because describing the file and reading it are one call, the store probably has to parse again just to find out whether anything changed. A failed look at the file and a failed parse also collapse into the same empty result.

I am splitting this into two static functions. `Look` returns the `Seen` alone: `exists` is false when the file is absent, and it returns nothing when the file cannot be looked at. `Load` takes the file and that `Seen` and returns just the document, or nothing when the contents cannot be used. Passing the `Seen` in probably lets `Load` rely on, or check against, what `Look` reported, which matters if the file is replaced between the two calls. That case needs a careful look in the implementation. I am not keeping the pair and adding a flag, because that would still force a parse for every check. With the pair gone, `<utility>` can go too. The definitions and every caller of the old `Load` have to change with it. Tests should pin down three cases: a missing file yields `exists` false rather than nothing, an unreadable file yields nothing, and an unchanged file is probably not parsed again.